The panel-art tool's bad-input test feeds a factory file in the old layout, with no section heading and no description line. Factory files now carry both. The fixture should be valid apart from one unknown parameter line, so the test still proves that this line is refused, by file and line number, and that nothing is written.

RefusesBadInputWithAMessageAndWritesNothing writes "[00] One" followed by "No Such Parameter = 1" into bad.txt. It expects the message to contain "bad.txt:2" and the out folder to stay empty. The factory parser probably now wants a "== Sounds ==" heading and a "> " description line under each program. If so, this fixture could be refused for its layout, or refused at a different line, before the parameter name is ever checked. The case would then pass or fail for the wrong reason. I add the heading and a "> A sound" line, which moves the bad parameter to line 4, and change the expected text to "bad.txt:4".

I keep checking only the file:line part rather than the whole message. Unknown-name errors are gaining a "did you mean" suffix, and matching the full text would tie the test to that wording. The test should still pin three things: the named file and line appear, no output is written, and the other three cases keep their expected messages.